The handheld emulator's `serve` function has grown into one long body. It opens the listener, installs the stop-signal handlers, runs the accept loop with its reaping and back-off on exhaustion, enforces the connection limit, starts session threads, and stops them on shutdown, all in one place. It is hard to read and hard to change safely. Separately, the Error frame that turns a client away is hand-assembled byte by byte, so frame layout is spelled out in more than one place. I want `serve` broken into readable pieces, with behaviour unchanged, and the refusal frame built the same way as every other frame.

Today `serve` does everything inline. It calls `listenForService`, sets up the Unix socket file guard, creates `gSignalPipe` and installs the SIGINT/SIGTERM handlers and SIGPIPE ignore, and prints "listening on". It then builds `Shared` and runs a `for (;;)` loop. Each pass reaps finished workers, computes a poll timeout from the back-off deadline and the 200 ms reap interval, polls the listener and the signal pipe, accepts, refuses over `maxConnections`, and spawns a thread per session. After the loop it sets `stop`, ends the end flags, shuts every worker socket down and joins. The loop is driven by `continue` and `break`, and state lives in locals captured by a lambda. That is why it is hard to follow.

I'll pull the signal setup into `watchStopSignals`, which returns false instead of exiting. The listening plus signals plus announcement goes into `startListening`, and the loop becomes an `AcceptLoop` class. Its members replace the loose locals: workers, back-off, resume time, connection counter. Its private methods are reap, await, acceptOne, rest and startSession. `await` returns a small Wake enum (Connection, Nothing, Stop) in place of the continue/break choices. EINTR maps to Nothing, a poll failure is logged and maps to Stop, and a signal-pipe event maps to Stop. The shutdown sequence moves into the destructor. The workers are then always stopped and joined when the loop object goes away. That is a clear ownership point, rather than relying on code after a `break`. I'm choosing a class over a few more lambdas in `serve` because the loop's state must outlive each pass. Lambdas sharing captured locals are exactly what made the current version opaque.

Ordering details need care. In `acceptOne`, `errno` must be captured right after `accept4` fails, before any logging can clobber it. So I read it into a local and pass it to `rest`. Today the code reads `errno` twice, in `isExhaustion` and again in the log. `startSession` must keep taking `fd` before the `UniqueFd` moves into the `FrameSocket`, so `turnAway` still has a descriptor if thread creation throws. The lambda now captures `shared_` by reference under the name `shared`, which is fine because `Shared` outlives the loop object. `startListening` has to set `socketFile.path` as soon as the Unix socket exists, even if the signal pipe then fails. Otherwise the file would be left behind. That is why the guard is created in `serve` and passed by reference. Log lines and the refusal texts stay word for word.

For `turnAway`, I'll use `dp::appendFrame` with `textBytes(reason)` from the shared frame encoder, which `FrameSocket` also moves to. The type byte and 32-bit big-endian length will then come from one place. The header constant in the socket internals becomes an alias of the encoder's size. I should check that `textBytes` yields a byte span over the string as expected, and probably note that reasons longer than 4 GiB are irrelevant here.

Other files change with this. The frame socket drops its private `frameHeader` for the encoder. The command-line parsing moves out of the main file into its own unit. The USB sender gets a similar extraction of per-block sending. These are the same kind of cleanup and should not alter behaviour either.

Tests should pin down the observable behaviour rather than the structure. A client over the `maxConnections` limit receives an Error frame with the exact "serves at most N connections at once; try again later" text, then EOF. Byte-for-byte, that frame must match what `FrameSocket` produces. SIGTERM ends `serve` with 0, "stopped" logged, and live sessions joined. A Unix socket file is removed both on normal exit and when startup fails after binding. Finished sessions are reaped even with no new connections arriving.